The test files carry "clang-format off" / "clang-format on" markers around almost every table of test cases. Yet the tables inside them are not laid out by hand in any careful way. Rows wrap at odd places and columns are padded unevenly. The markers only add noise and keep the formatter from tidying these tables. Remove them from the chart and projection tests, and from the other test files, so the tables are formatted like the rest of the code. The cases, the expected values and what each test checks must stay exactly as they are.

In this test file, each table-driven test declares a local struct and an array of cases in a single long declaration, and the declaration is wrapped in a "// clang-format off" and "// clang-format on" pair. This happens in the projection places and styles tables in DomeAndDiscStyles, the compass-name cases in LabelCompassNamesAndClipping, the ground pixel rows in LayoutScalesAndGround, and the picking cases in Readout's PickingNamesAndDrawing. The guarded text is not a neat grid anyway. In the styles table, for example, some entries are padded and others are not, and rows break wherever they happened to break.

The markers were probably meant to keep hand-aligned columns intact. The alignment is already gone, though, so the markers only stop the formatter from giving these tables the same shape as every other initializer in the project. They are also repeated noise that readers have to skip. The sibling test files have the same pattern in their rotator, numbers and catalogue tables, and they get the same treatment so the suites stay consistent.

I could re-align each table by hand and keep the guards. That means keeping a manual layout up to date every time someone adds a case, and that upkeep is what has already failed. Trusting the formatter is the cheaper choice. Now and then its output for a wide struct-plus-array declaration may look less pretty. I accept that.

A comment line sits inside a guarded block in three places: "x, y, row" above the Readout cases here, and elsewhere the state/message note in the rotator test and the "accepted, the Sun's not counted" note above the catalogue's torture files. I drop only the marker lines and leave those comments in place, so they still introduce their tables. The formatter may later re-wrap these declarations, but that changes whitespace only. No value, field order or struct member changes. The Style table's colour integers, the fractional 50.4f pointer case, and the 411.2 horizon values must come through byte-for-byte identical in meaning.

Nothing outside the tests depends on these comments, so no production code has to change. The other test files are being tidied at the same time in ways that go beyond the markers: a PrintTo for QString, a combined Moment() helper in the form test, and a simpler connect loop in the rotator test. I keep those concerns apart from this file. Here the job is purely the markers.

There is no new behaviour to pin down with a test. The check is that every existing test still compiles and passes with the same case counts. Running the formatter over the file afterwards should leave it stable. That confirms nothing else relies on the guards and the tables now follow the shared style.